When the console asks whether to verify and the user answers no while nothing is to be installed, the run should stop once the complete files are in place. Today a verify answer is still posted to the controller, though nothing is left to do.

Right now `ConsoleDriver::Answer` always bumps `posted_` and returns one `action::VerifyAnswer{verify, !no_install_}`. That happens in both callers: `Next`, when `verify_` is already decided, and the frontend, which asks interactively and posts whatever comes back. So a "no" under `no_install_` still reaches the controller as an action that neither verifies nor installs. Once the files are complete, that answer is everything the user wanted. I will have `Answer` return a vector. It is empty for (no verify, no install), and in that case it sets `verify_` to `ConsoleOptions::Verify::kNo` instead of counting a post. Returning an optional or a sentinel would also work, but a vector fits `step.post` directly. The frontend can loop over it and post each action.

Recording kNo matters because the later branches of `Next` probably read `verify_` to decide when the run is finished. It also matters that `posted_` is not incremented when nothing is posted. I still need to check how `Next` reaches its exit code when no answer action is ever posted. Tests should cover four cases. An interactive "no" with no-install posts nothing and the run ends with the expected exit code. A preset kNo with no-install behaves the same way. A "no" with install still posts one VerifyAnswer. A "yes" is unchanged.